The wage forms each register their own dialogs with the dialog registry. The state/local dialog source depends on the registry header and exposes a registration hook in its namespace header. Registration for the wage forms should happen in one place, so the dialog files stay free of start-up wiring and the list of registered dialogs is easy to find.

Right now StateLocal::RegisterDialog, declared in the StateLocal namespace header, registers "TfmStateLocalDialog" with DialogRegistry::Instance(). Its factory lambda calls KeepDialog(fmStateLocalDialog, new TfmStateLocalDialog(owner)). Because of that, this source includes framework/dialogs/DialogRegistry.h only for registration. The form file ends up carrying start-up concerns. Each new wage dialog would probably grow the same hook, and start-up code would have to call each one.

I am moving this into a single WageForms::RegisterDialogs that registers TfmParse and TfmStateLocalDialog together, using the same name string and the same KeepDialog factory. I will then delete RegisterDialog, its header declaration and comment, and the registry include here. The lazy StateLocalDialog(owner) accessor stays untouched. Whatever start-up code called StateLocal::RegisterDialog still needs a look, and it has to call the new function instead. A test should check that, after the new registration runs, "TfmStateLocalDialog" resolves and the factory reuses fmStateLocalDialog.